The encoder control check builds its own encoder run. It makes the named "audio" input, picks the first session output, reads it as floats, and checks for a finite [1, 256, 4] tensor. The guided path already has shared code that runs the guide encoder and refuses bad output. Having two copies means the control can drift from what guidance actually does. The control should run the encoder exactly as guidance does. It must still report "Control output must be finite F32[1,256,4]" when the output has the wrong shape or non-finite values.

Today `run_encoder_control` builds a CPU session from the held encoder model. It wraps the 16384-per-channel stereo values as an "audio" tensor of shape {1, 2, kInputValues/2}. It takes the first output name, failing if there are none, runs the session, and reads the float tensor. It accepts the result only if the shape is {1, 256, 4} and every value is finite. That duplicates what the guided encoder does for real renders. A control meant to prove the encoder works should go through the same entry point, so I want to call `run_guide_encoder` from "engine/guided/guide_encoder.h" with the session, the moved values, and a latent count.

The latent count follows from the input: 16384 samples at 4096 per latent gives 4, which I keep as a named constant beside kInputBytes. The guide encoder reports its own refusal of a non-[1, 256, W] or non-finite output with the text "Encoder output shape/nonfinite mismatch". I don't want the control's user-facing message to change, so I compare the error text against that string and map it back to the old message. Every other error, such as missing outputs or run failures, passes through unchanged.

Matching on error text is brittle. The alternative would be an error code in the shared function, but that widens its interface for a single caller. I'll keep the string in one constant with a comment, and check that the shared function really uses that exact wording. While I'm at it, the test helpers each define their own `folder_names`. I'll drop those copies and have both headers include "tests/support/files.h", which probably should hold the single definition. That needs a check. Tests should pin down two things: a well-formed encoder still yields 1024 latents, and a wrong-shaped or NaN output still fails with the old control message.